When a new bar code field's "Field Control" dialog is cancelled, the field does not go back to the defaults its tool gave it. Whatever was typed or chosen in the dialog and applied live stays in place, and so does data that OK refused. Cancel should leave a new field exactly as the tool created it.

Choosing PDF417 in "Select Bar Code" for a text bar code has two problems today. The symbol settings chosen there are not taken, and the dialog stays on the single-line page, so multi-line data cannot be entered. Choosing another symbology should bring up the matching page.

Today `begin` records an undo step only for an existing field (`!newField && env_.undo`). `cancel` undoes only that recorded step. A new field has no recorded step, so cancel does nothing to it. Edits are applied live through `commitLive`, so the list already holds the typed data and the new symbology. A Codabar field with data that fails the start/stop check is a good example: OK returns StayOpen and the refused data is still in the list after cancel. I can't record an undo step for a new field, because cancelling that dialog is not something the user can undo, and the undo stack should stay empty. Instead I keep a copy of the field as the tool made it, `created_`, taken in `begin`. On cancel I restore that copy, keeping the field's current `selected` flag, and redraw with `updateCanvas(6)` as the undo path does. I clear the copy at both `return Ok` exits of `ok()` and in `cancel`, so a later cancel can't roll back a field that was accepted. Before restoring I check that the list still contains the field number.

`applyBarcode` sets the type, options, density, fonts and rotation. It never touches `page_`, and it drops the PDF417 symbol settings. Those settings live in fields whose names say nothing about them: `length` holds the error control level, `attr.width` the width/height ratio, `attr.fillColor` automatic rows and row height, `attr.fillBrush` the columns, and `attr.lineColor` the rows. I copy these only when the resulting type is PDF417, so a linear code keeps its own attributes, for example the white fill it got from the tool.

For the page, `fieldControlPageFor(f.type)` already maps a type to its page, so I set `page_` from it whenever it returns a value. This also takes the field back to TextBarCode when the user switches from PDF417 to Code39. The form then has to notice the change. `fontClicked` should remember the page before the chooser opens and call `fill()` if the page changed; otherwise it calls `showDescriptions` as now. That way the memo shows the data already typed.

The tests should pin down several things. For a new field, cancel after `applyBarcode` and `setData` must restore the field exactly, and the undo size must stay 0. The refused Codabar data should produce the `kMsgCodabarStartStop` message. On PDF417, the page and all five settings must be applied. The page must also accept multi-line data longer than one line, over 300 characters, and OK must store it. Switching back to Code39 must return the page to TextBarCode.